The test helpers that build HEIF, JPEG XL and WebP fixtures don't match the project's formatting style. Some lines run past the column limit, and some comments and expressions are aligned by hand in ways the formatter rewrites. Running the formatter over the tree therefore produces noise in these helpers, and that noise gets mixed into unrelated work, such as the WebP EXIF handling being touched alongside. The helpers should come out unchanged when the formatter runs, and every fixture they produce must stay byte-for-byte the same.

This helper header builds the test pictures. HeifOptions has trailing comments aligned to a column that the formatter moves. HeifImageOf breaks its RGBA-or-RGB choice across two lines at the colon. In EncodeHeif, the line that copies o.orientation into options->image_orientation when options->version is at least 5 is longer than the column limit. ExifWithOrientation returns a small little-endian TIFF structure, written by hand in rows of eight or so bytes, each with a comment: the header with the 0th IFD at 8, the single entry, the Orientation tag as a SHORT with count 1, its value, and the zero offset for no 1st IFD. None of this is wrong in behaviour, but the formatter rewrites all of it.

The goal is a formatter-clean file with no change in meaning. Wrapping the ternary after the equals sign and putting the orientation assignment on its own line under the if are mechanical changes. So is re-aligning the option comments to the one next to halfTransparent.

The byte table is the only real decision. Because of its trailing comments, the formatter puts one element per line. I could fence the table off from the formatter to keep the readable rows. However, one exemption invites more, and a file with carve-outs is no longer simply clean. The comments still sit at the ends of their groups, after the last byte of the header, the entry count, the tag, the value and the final zero offset. So a reader can still find the layout, and I accept the longer form.

The main risk is changing a byte while reflowing. The table has to keep exactly the same sequence, 26 values, with the orientation still cast to std::uint8_t in the same slot right after the tag, entry-count and type fields. The same care applies to the HEIF path. The version check must still guard the write to image_orientation, and the chroma choice must still follow halfTransparent.

The other sources going through the same pass get the same mechanical treatment. That covers the HEIF decoder's thumbnail-shape and plane lines, the JPEG XL size check and row conversion, and the format test tables. The WebP EXIF check moving into the shared orientation code is the one real change in that group. No test can see the reformatting here. The existing tests should still pass unchanged: the ones that build fixtures with ExifWithOrientation, with HeifOptions orientations 1 to 8, and with transparency and thumbnails. Running the formatter again should leave this file alone.